The help-command test spells out the long "help file could not be found" message word for word. The same text also sits in the help command's source, so the two can drift apart. The test should check against the single message the command actually uses, so that any wording change is made in one place only.

In the help command's source, the not-found message sits in an anonymous namespace next to kNotFoundTitle, kChosenMissing and kErrorTitle. The test for mnu_qvhelp_Click copies that same paragraph into its expected MessageRequest, word for word. If one copy is edited and the other is not, the test breaks for no real reason, or it keeps checking stale text. I'll move kNotFound out of the anonymous namespace to a place the test can reach, scoped as HelpCommand::kNotFound, and have the test build its expectation with QString::fromLatin1 on it.

The title, button and icon stay written out in the test. The second message, "The help file you chose does not exist.", does too. The help command still has to use the moved constant, and its header needs the declaration. I'll have to check that the test already includes that header. The test should still pin down the first message's text, its title "Help file (qv.chm) not found:", OkCancel, and no icon.